The importer recognises YM, PSG, VGM and VGZ songs, plain or LHA-packed, but it rejects VTX files and Pro Tracker 3 modules as "not a song file". Both formats are common for AY/YM music, so users have to convert them with other tools first. Please make `mova import` accept VTX files and PT3 modules (versions 3.0 to 3.7), including TurboSound PT3 files that hold two modules for two chips. Add a `--second-chip` option to pick the second chip's module. If the option is given for a song that has no second chip, the import should fail clearly rather than silently import the first chip.

The dispatcher `import_song` tries LHA first, then gzip, then `import_plain`. `import_plain` checks the YM magics, then "PSG\x1A", then "Vgm ", and otherwise reports an unknown format. I'm adding PT3 and VTX detection to that chain. Order matters for VTX: a VTX file for a YM chip starts with "YM", so it has to be tested after the YM magics. `looks_like_vtx` also only counts "YM" as VTX when the next byte is a stereo value 0..6. PT3 detection goes in before VTX. I also need to update the unknown-format message so it names VTX and Pro Tracker 3 along with the other formats.

For `--second-chip` I could thread the check into every format importer, but only the PT3 importer can know about a second module. So I check once in `import_song`, after whichever branch ran. If `options.second_chip` is set, the import succeeded, and `result.info.chips` has fewer than two entries, I return `malformed` with "not a TurboSound file: there is no second chip". This catches every non-TurboSound format, including a PT3 wrapped in gzip or LHA, without touching the other importers. That requires the PT3 importer to fill `info.chips` with one line per chip's module for TurboSound files. I'll confirm that while writing it. Failed imports keep their own error, because the check only looks at successful results.

Elsewhere, the CLI gains the option for `import` only, and `import_song_file` copies it into `ImportOptions`. The tests should pin down that importing a PSG with `--second-chip` exits with the malformed-file code and says "not a TurboSound file". They should also check that `play` rejects the option as unknown. VTX-named-YM files need a test showing they still go to VTX and not the YM error path.